Several settings options are on/off choices but are kept as integers and tested against magic numbers like 1 or 0 across the code. This hides their meaning and invites mistakes. They should read as plain yes/no settings, with duplicate-skipping behaving exactly as it does now.

The gatherer skips an entry that is already listed only when m_settings.option.overLap == 1. It does this in two places. addFileEntry checks a single file against m_list. applyBatch removes rows that are already in the list or that appear earlier in the same batch, using a QSet. The option is really a flag, and the same pattern shows up elsewhere (listOpen, allAppend, dropFolder). So I am making these options true booleans and testing them directly, not keeping the int and comparing it to a named constant. Both checks here become plain truth tests. The callers in the batch runner, the background adder and the main window change the same way.

The risk is values other than 0 or 1. With == 1, such a value meant "off". Read as a bool, it would mean "on". I still need to check how the settings are loaded and saved, so stored values convert the way they did before. A test should show that with overlap on, a duplicate path is rejected by addFileEntry and dropped from a batch, including a duplicate inside the same batch. With overlap off, both copies should be appended.